There is no checked way to take a view of a rectangle inside an existing image or mosaic view. Callers who want to work on a region have to do the pointer and stride arithmetic themselves. With a mosaic this is worse: the tile a mosaic was taken through lives apart from the mosaic, in the reconstruction options and as a separate sampling argument. A region that starts at an odd row or column silently sees a different colour at its origin. I want mosaic views that know their own tile, and checked region views of both kinds. A mosaic region should keep its colours right wherever it starts.

Today `MakeMosaicView` checks the geometry through `CheckGeometry` and returns just a data pointer, width, height and stride. Nothing says which Bayer tile the samples follow. The tile is passed separately: `SampleMosaic` takes a `pattern` argument, and `ReconstructionOptions` carries a `pattern` field. `MakeImageView` behaves much the same, except that an image view also carries its channel order. There is nothing that derives a view from another view.

The need comes from regions. An image region is plain arithmetic: move the pointer by y rows of stride and x pixels of three bytes, and keep the stride and channel order. A mosaic region also changes phase. Starting one column or one row in swaps which filter colour sits at the new origin. If the tile stays in the options, every caller who crops has to remember to recompute it, and a slip shows up as wrong colours rather than an error.

I would rather make the tile part of the mosaic view. `MakeMosaicView` then takes a `BayerPattern` before the optional stride. The mosaic crop can then return a view whose pattern is `PatternAtSite(view.pattern, y, x)`, the tile as seen from the new origin. I still need to check that helper's row-then-column argument order. The other route the code suggests is to keep `options.pattern` and add a helper that returns the shifted tile. I'm rejecting it because the view and its tile could still come apart.

The crop checks go into a shared `CheckCrop` for both kinds. Negative position or size is rejected. The far edges are compared in 64 bits, so x + width cannot overflow int32. The message names the region and the view it falls outside of. A zero width or height is allowed as long as the position stays within bounds, including a position right on the far edge. The byte offset is computed in `std::ptrdiff_t` from the row, the stride and the pixel size, so large views do not overflow 32-bit arithmetic. The crop keeps the parent's stride, which is what keeps the result a correct view of the same buffer. Each crop has a const and a mutable overload, mirroring the existing make functions.

Other code has to follow. In the reconstruction header, `SampleMosaic` and `ReconstructFromMosaic` read the tile from `mosaic.pattern`, and the `pattern` field leaves `ReconstructionOptions`. The OpenCV adaptors `MosaicViewOf` and `MutableMosaicViewOf` take a pattern. The test helpers such as `PackedMosaic` and `Reconstruct` take one too, and the engine tests pass it there instead of through options. Every other caller of `MakeMosaicView` probably needs its arguments reordered, and I should search for them. The new crop functions also need declarations in the public header.

Tests should pin down several things. Cropping at each parity of x and y, for all four tiles, must give a pattern where `CfaClassOf` at (r, c) of the region matches the parent at (r + y, c + x). Cropped image and mosaic views must point at the right bytes with the parent's stride. Image crops must keep the channel order. Regions that touch the far edges must be accepted, zero-size ones included. Negative values and regions one past an edge must throw `std::invalid_argument`. Large x plus width must be rejected and must not wrap.